The encoder test sources have grown long and repetitive: helpers are copied between files, tests overlap and tables sprawl over many lines. I want them tightened so they read quickly, with every behaviour that is checked today still checked.

In the Spool test ReadsBackWhatWasReadAcrossChunks, the Case table puts each of its six entries on a line of its own. Each entry gives the bytes in the pipe, the amount read at first and the seek target. The cases run from an empty pipe through exactly kMiB and kMiB + 1, to 3 * kMiB + 77 read partly or wholly with seeks back to kMiB - 1 and 2 * kMiB. The table takes far more room than its content needs. That cuts against the wider tidy-up of the encoder tests, where shared helpers such as Exec, Pngcheck and Raw probably move into a common support header and overlapping tests get merged.

Here I only pack the table into a compact brace initializer over two lines. The six cases and their values stay exactly as they are, in the same order, and the loop over cases is untouched. This is purely a layout change, so I have to copy each number carefully, above all the mixed expressions like 2 * kMiB + 5. The test should still run all six cases and pass as before.